The progress window shown while the personal collection is being made does not match the real work. The bar fills book by book as each book is first read, and the label says "book N of M". The writers read every book many times over, though. So the bar reaches the end early and then sits full, or seems to restart, while most of the work is still to come. I want a progress display that rises steadily over the whole making and is full only once the collection is complete. The label should state how many books are being made rather than a misleading count.

Today TaggedBooks::withBook calls the progress callback with (i + 1, size()) each time a book is fetched. The bar's range is the book count and its value is the book index. withBook is called repeatedly as the builder's writers pass over the corpus, so the index runs from 1 to the book count many times over. The bar is at or near full after the first pass, and it shows only where the current pass is, not how far the whole making has got. The root cause is that the callback reports an index when it should report a running count of work.

I count reads instead. The callback will take a small MakeProgress struct holding the book count plus a done/total pair. The total is the paths count times kReadsPerBook, an estimate of how many times the writers read each book, and each withBook call adds one to done. withBook is const, so the counter has to be a mutable member. The estimate may be wrong in either direction. To keep the bar from ever claiming completion early, I clamp done at total - 1 during reading. Only MakeCollection, after the staged folder has been moved into place and the result marked ok, sends a final report with done equal to total. I could instead derive the read count from the builder itself, but that couples the source to the builder's internals, and a fixed estimate with clamping is good enough for a bar. If there are no paths, total is 0 and total - 1 would wrap. withBook is probably never called in that case, but the GUI step also guards against total being 0.

Several other places have to follow. The header declares the struct and the constant, and MakeCollection's signature changes. The window's step now maps done/total onto a fixed 0–1000 range, and the "Making" text in all three languages changes to a single %1 for the book count. On failure no final report is sent, which is fine because the window is hidden anyway.

The test should collect every step of a successful make with two books. It should check that there are at least two steps and that done never decreases. Every step except the last should have done below total. The last should have done equal to total, and books should be 2.